Editing a very long row that contains even one tab, with word wrap off, is sluggish. Every caret move, selection edge or offset lookup on such a row seems to cost time in proportion to the row's length, and one key press does several of them. Rows without tabs are already fast. Rows with tabs should be just as responsive, whatever their length. Measuring a row's width and expanding its tabs should also scale with the number of tabs rather than the number of bytes. Column results must not change, including for double-byte characters whose second byte is 0x09.

Today `TColumnMap` has two modes. A row with word wrap off and no tab is "direct": column equals byte, and nothing is built. Any other row gets its whole column attribute string from `ColumnAttributes`, one code per column. So a single tab in a row of millions of bytes forces a full walk and allocation. `RowColumns` returns a fresh map by value, so `SetRowCol`, `AdjustCol`, `CharOffset`, `BoxEdges` and `CreateCaretShape` each repeat that walk during one key press. `StrWidth` also steps byte by byte once a tab is present, and `ExpandTabs` always does.

The insight I'm using is that between tabs every byte is exactly one column. That holds even for double-byte characters, which take two bytes and two columns. So with wrap off I only need the tabs. I'll share a walker in the implementation that uses `memchr` to jump from tab to tab. It skips a 0x09 that `IsTrailAt` says is the second byte of a double-byte character, and it reports each tab's byte, starting column and width. `StrWidth` and `ExpandTabs` both sit on it. The map records the tabs in a vector and answers `Code`, `ColToPos` and a new `PosToCol` by binary search over them. It keeps the settings, because it needs `TabWidthAt` logic and delimiters later. With wrap on, rows are short, so I keep the attribute string there rather than complicate that path. I'm not extending the old "direct" special case instead, because it only covers tab-free rows and is exactly what breaks down.

Lookups also need to stop repeating the build. `RowColumns` will return `std::shared_ptr<const TColumnMap>` and keep the last map, together with a copy of its text and the settings. The map refers to that kept copy, and a caller holding the pointer stays valid after the cache moves on. The cache must be rebuilt when either the text or the settings differ, since tab width changes columns. Every caller switches from `.` to `->`. A default constructor lets the map be held empty.

Tests should compare the new map against `ColumnAttributes` column by column on rows that mix tabs, double-byte characters and a 0x09 trail byte. They should cover `ColToPos` on tab filler and trail halves, columns past the width, and `PosToCol` at the row's end returning the width. They should also check that `StrWidth` and `ExpandTabs` agree with the old byte-by-byte results, and that changing tab width invalidates the cached map.